When a sync-conflict copy of the password file is found and merged, the merged result may fail to be written back, for example because the final rename fails with an I/O error. In that case the conflict copy must not be deleted, the main file must stay byte-for-byte unchanged, and the open store must keep its prior entries. Otherwise the other device's changes are lost.

The session already merges a conflict copy and removes it only when the user agrees. There is also a test showing that an unreadable copy is left alone. What is missing is coverage of a write failure after the merge. If the copy is deleted, or the in-memory store takes on the merged entries, before the save is confirmed, a failed save leaves the main file stale. The copy holding the other side's entry "theirs=1" is then gone. The copy may be removed and the merge committed only after the save succeeds. On failure, the user should still see the conflict-copy message. The save path's handling of rename errors still needs a look to confirm this ordering.

The test writes a conflict copy and records the main file's bytes. It swaps `SystemCalls().rename` for a stub that sets `errno` to `EIO`, triggers `FileChangedOnDisk`, and restores the saved calls. It then checks four things: the first message carries `kConflictCopyCaption`, the copy still exists, the file bytes are unchanged, and the store holds only "a=1".